The default engine factory always hands the main window a background peak computer, so every window computes and draws a waveform. The waveform should be opt-in: a factory that supplies no peak computer should leave the window without one, and opening a source must still work.

Today DefaultEngineFactory overrides createPeakComputer to return a BackgroundPeaks. That override is the only reason its header is included here. The base EngineFactory already documents a default that returns nullptr, meaning "no waveform". So I can drop the override and the include, and let the default factory inherit that behaviour. I considered keeping an override that returns nullptr explicitly, but it would only duplicate the base. While I am in the interface, I'll move createPlayer below createPeakComputer. On the window side, I'll fetch the peak computer in connectWaveform instead of startUp. m_peakComputer becomes private, and FormMainTest stays a friend so tests can still reach it.

The main edge case is a null m_peakComputer. startWaveform and anything else that uses it probably need a look to confirm they skip the work cleanly instead of dereferencing it. Separately, I'll call startWaveform after rememberFolder in openDescribedSource, so the folder is remembered before any peak work begins. A test should check two things. With the default factory, opening a source leaves no peak computer and draws no waveform without failing. A test factory that does supply one still gets its waveform.